The keyed part of the write benchmark always runs both locking modes back to back, exclusive and then shared. When profiling one mode, the other mode's work adds noise and time. I want a way to run the keyed figures for just one mode, while the default run stays the same.

Today main loops over exclusive in {true, false}. Each pass builds the SQLite side for keyed updates and deletes, and presumably the engine side too. A profiler attached to the process sees both modes mixed together. The page-cache work going on alongside, which avoids clearing whole entry buffers and whole page images, is exactly the kind of thing I want to profile one mode at a time. Adding another positional argument would shift the existing [bulk] [single] [blobs] [keyed] order, so an environment variable, OSTREL_BENCH_ONLY, fits better and leaves the command line alone.

When the variable is unset, both modes run exactly as before. When it is set, a pass is skipped unless the value equals "exclusive" or "shared" for that pass. Any other value matches neither, so both passes are skipped and no keyed figures are printed. That is acceptable for a profiling switch. I'll document it in the usage comment at the top. Nothing here needs a unit test; I'll check by hand that each value runs only its own mode.